In the stock view, "所有记录" (all records) should clear every filter and list everything. Today it leaves the "只显示预警商品" (warned-only) checkbox ticked, so the list stays limited to warned products. The "show warned only" action also has to keep working, starting from a clean set of filters.

Right now LbButton4Click sets Panel4 to AllTime and empties each product combo box: category, name, spec, code, partner and owner. It then runs LbButton9Click. It never touches the warnings view's CheckBox1. After someone ticks the warned-only box, "所有记录" still shows only warned products. ShowWarnedOnly ticks CheckBox1 and then calls LbButton4Click. So if LbButton4Click simply unticked the box, it would undo what ShowWarnedOnly just set.

I'll move the clearing into a private ClearFilters helper, and have it also untick CheckBox1 when m_warnings exists. LbButton4Click becomes ClearFilters followed by the query. ShowWarnedOnly clears first, then ticks the box and calls LbButton9Click directly, so the tick is no longer reset. When m_warnings is null the guard is needed. A test should check two things: "所有记录" unticks the box and lists every product, and ShowWarnedOnly ends with the box ticked and the other filters empty.